When the optional bus stop file stops early or holds a bad value, the run is silent about it. A read that fails partway writes nothing to the run log. A refused record does get a run-log line, but it is not counted among the optional-input errors. In both cases the stops are dropped and the summary only says "number of bus stops set to 0". I want every failed bus stop file to leave one counted run-log error, as the other optional inputs are being made to do. The stops should still be cleared so that no part of the file is used.

Today `rdbusstp` opens the input unit only when the slot name is non-empty and the open succeeds. It then runs `BusStopReader::read_all` and branches on the result. On success it writes "input of bus stop data complete". On failure it writes "number of bus stops set to 0" and zeroes `mbusstp`, `tbstpln` and `buslin`, and it closes the unit at the end. Inside the reader there are two kinds of failure. `refuse` writes a run-log line and returns false. A bare `in.record(n)` or `in.next(...)` that does not return `ReadResult::ok` just returns false and writes nothing. The count check (`n > kMaxBusStops`) is a third path: it loops over the run log and the summary and writes the same line to both.

So a truncated or malformed file vanishes with only a summary note, and even a refused value never reaches the optional-input error count. The cause is that failure reporting is spread across return paths with nothing shared. The same open, read, complete-or-clear shape is repeated in other optional readers: the SHQL tables, the SHCTL controller file and the signal file. Those are getting a common treatment, so I want the bus stop reader on the same footing rather than patching the count in locally here.

I'll hand the reader a `netin::OptionalStop&` and route every read through `at.failed(in, result)`. That way a failed read is reported in one place, probably under a file-level code I'm adding, `kErrBusStopFile`. `refuse` keeps its message, now also calls `optional_input_error(s)`, and sets `at.reported`. The flag matters: a read that fails just after a refusal must not produce a second line or a second count. The helper should only report when nothing has been reported yet, and I need to check that `failed` honours the flag. For the over-maximum count I'll keep the summary line and send the run-log line through `refuse`, so it is counted too.

`rdbusstp` then builds a `netin::OptionalFile` from the input name, or an empty name when the slot is empty. It carries the three existing summary texts for opened, complete and absent. `netin::read_optional` gets a lambda that runs the reader and another that zeroes `mbusstp`, `tbstpln` and `buslin`. That keeps the clearing local to this file, where the bus stop fields are known, while opening, the messages and presumably closing the unit move into the helper. That is why the explicit `u.close(kUnitInput)` goes. I still need to confirm that `read_optional` closes the unit on every path, including an early false.

Edge cases need a look. An empty slot must stay a quiet absence with no error counted. I have to check what the helper does with an empty name, and with a named file that fails to open, since today both are simply "set to 0". A file whose count line is fine but which ends before the last stop should be one counted error with all stops cleared. A zero stop count should still complete cleanly.

Tests should pin these cases down. A complete file yields the completion line and no counted error. A truncated file yields exactly one coded run-log line, one counted error, the "set to 0" summary and zeroed tables. A refused stop number yields its own message once and is not doubled by the file-level code. A count above the maximum writes both the summary and the counted run-log line. No slot yields no error at all.